Full screen fits the program's layout to the screen, centres it and refits when "グラフ" or "表" changes the layout, and leaving it brings back the zoom and window size the user chose. A maximised window should behave the same way, fitted to the screen's available area rather than the whole screen, and restoring it should bring back the chosen zoom and size. Full screen should also be reachable from the keyboard with F11. Without this, a maximised window leaves the layout at the old zoom in a much larger window, which wastes space.

The current test, fullScreen, builds a window at zoom 1.5 and turns full screen on by calling setFullScreen(true) directly. It then checks that the widget takes the screen's full geometry and that the zoom is the smallest of 3.0 and the two ratios of screen size to layout size. It checks the fit for the 631×548 layout, then clicks Check2 and Check3 to check the refit for layouts of 1031×548 and 1031×681, and checks that the board's frame sits at its layout position scaled and moved by half the leftover space. It calls setZoom(2), checks that the fitted zoom does not change, presses Escape, and expects zoom 2.0 and the client size for zoom 2 to come back. Nothing covers a maximised window or the F11 key.

The window is fitted to a different area in each case. Full screen owns the whole screen geometry, while a maximised window only gets availableGeometry, because panels and taskbars take the rest. So the fit, the expected widget size and the centring margin all have to be worked out from one area that depends on the mode. The window code probably needs to treat a maximised state the way it treats full screen: compute the fit from the widget's actual size, keep a zoom set meanwhile for the ordinary window, and restore it when the window goes back to normal. That code and the F11 handling still need a look to see what already exists.

I could write a second test beside the full-screen one, but the two would be the same apart from how the mode is entered and left and which area is expected. A data-driven test, fitted with a bool "full" column and rows "full screen" and "maximised", keeps a single copy of the checks. Entering full screen by pressing F11 on the widget, instead of calling setFullScreen, also tests the key binding. Leaving is Escape for full screen and showNormal for the maximised window.

Maximising, restoring and full screen finish asynchronously under a window manager, so the state changes and the size waits use QTRY_VERIFY and QTRY_COMPARE. After leaving, the check should require both that the window is not full screen and that it is not maximised. The centring margin uses integer division of the leftover space, matching how the board's position is rounded with lround. I compute the final zoom once as z and reuse it.

The test should pin down, for both modes, the zoom fitted to the area after each layout change, the widget staying at the area's size, the board frame's centred position, that setZoom(2) leaves the fitted zoom alone while fitted, and that leaving restores zoom 2.0 and clientAt(2, {1031, 681}).